Screen-reader users cannot use the file list's check boxes. The boxes are not read out as check boxes and cannot be operated through accessibility tools, so such users cannot choose files. The list should present itself as a table of header sections and row cells. Each file's name cell should report whether it is checkable and checked, and offer a toggle action that behaves exactly like a click on the box. Other cells should offer no box. Nothing should be reported when boxes are hidden. Files of an excluded folder should be described as locked, with no toggle.

The file list draws its own per-file check state (csChecked, csPartlyChecked and the rest) and toggles it on a mouse click on the box. It probably does not keep that state in the model's check-state role, so Qt's default accessible cells for item views have no way to know a box is there. An assistive tool then sees plain text cells. I want the accessible cells to read the list's own state rather than mirror it into the model, because the list already decides when a box exists: only in the name column, only while SetCheckBoxes is on, and never for locked files.

The numbering has to match what Qt's item views use for their focus events. The view is a Table. The header's sections come first, then each row's cells in order, so with three columns a five-file folder has (5 + 1) * 3 children. The name cell of a row sits at (row + 1) * 3, and child 0 is a ColumnHeader. indexOfChild and parent must agree with child(), or tools that walk the tree become confused.

The toggle action must go through the same path as a click on the box, not just flip a flag. The folder node in the tree has to follow too: checking one of five files must leave it partly checked, as a click does. The size cell carries no box and no actions. When boxes are switched off, the name cell must be neither checkable nor checked, even for a file that was checked. For a file in an excluded folder, such as under P/Temp, the cell is not checkable, offers no action, and gives "locked" as its description so the reason can be spoken.

The test keeps one view interface across a reload of another folder and then asks for child(3) again. That pins down that cells are looked up from the current rows each time and are not cached from the previous folder. The test also checks the name text, the checked state before and after the action, the StateOf result, and the node's StateIndex.